When the sample data changes, through loading, editing, an undo or a length change, the sample view keeps using a stale display cache. When peak display is on, it gets no freshly built peak summary. The lanes should always draw from current data, and should repaint as soon as the summary is ready, without blocking the view while it is built.

Today the view's OnUpdate rebuilds lanes and scrollbars on the data-changing hints, and for the length hint it also clamps the cursor. Nothing drops the store's display cache, and nothing starts a peak summary. In the constructor, after the follow and status timers are wired up and RebuildLanes runs, nothing summarises the data either. I want one routine that runs wherever the data may have changed: once in the constructor and on each data-changing case in OnUpdate. That includes the length hint even when the shown tracks are unchanged, because an undo can swap the store underneath. This routine first frees the display cache. If g_settings.sampleWindow.peakDisplay is zero, it stops there. Otherwise it asks the store to RebuildPeaks.

The summary may be built in the background. So if it is ready immediately I just invalidate the lanes. If not, I start a third QTimer polling at a short interval. On each tick, once the summary is ready or no longer building, the handler stops the timer and invalidates the lanes. That way a cancelled build doesn't leave the timer running forever. Polling fits the existing follow and status timers better than wiring a cross-thread signal. Tests should pin down that the cache is freed even with peak display off, and that the timer stops in both cases.